The vocal reverb engine costs too much CPU per sample. Every frame it redoes work whose inputs have not changed, evaluates library transcendentals for the line modulators, and walks sixteen separately allocated delay lines one by one. That adds up quickly with several instances or at high sample rates.

I want the same sound for much less CPU. The output should stay within a tight tolerance of today's algorithm. prepare() should still be the only call that allocates. Buffer sizes should still follow the sample rate, and re-preparing should clear all state without reallocating. The per-line modulator starting phases should stay the same.

Each of the sixteen late lines is a `Delay` with its own `std::vector<float>` and its own `writeIndex`, held in a `std::array`. Reads go through `readLinear`, which adds the length to a negative position in a `while` loop, calls `std::floor`, and takes a modulo to find the first index. The per-line filter and modulator state (`lowSplitState`, `highSplitState`, `lfoPhaseA`, `lfoPhaseB`) are plain unaligned arrays. Band decay gains come from `rt60Gain`, which calls `std::pow`. The per-line values that depend on the smoothed decay, tone and size, and on the algorithm, are probably rebuilt every frame, along with the tone pole and probably the wet filter coefficients.

The cost comes from two places. One is recomputation: pow, exp and sine calls every sample for values that only move while a smoothed parameter is ramping. The other is layout: sixteen independent buffers with sixteen identical write indices, an integer modulo per read, and array-of-structs state the compiler can't vectorise.

I'll put all sixteen lines in one `lineStorage` allocation, with a `lines` pointer per line and a single `lineWrite`, since the lines all advance together anyway. Each line gets one guard sample before it and two after, mirroring the opposite end, so a cubic read never has to wrap. The lines start at staggered offsets so their write positions don't collide in the same cache sets. The per-line constants become 32-byte-aligned arrays: gains, signs, an `injectSide` of ±0.82, LFO steps, the B offsets and the nominal base lengths. That lets one loop over sixteen lanes vectorise, with an AVX2 path picked at run time where available. For the sines I'll use rotating phasors, re-aimed at the true phases every 16 frames, backed by a polynomial `sineOfCycles`. A lookup table would be the other obvious choice, but the polynomial error stays below 6e-8 on a quarter turn, and periodic re-aiming keeps the rotation's rounding from drifting. Coefficient caching follows the same idea. `cachedDecay`, `cachedTone`, `cachedSize`, `cachedAlgorithm` and `cachedWetInputs` start at -1 so the first frame always computes. After that, `updateLateNetworkCoefficients` and `updateWetFilterCoefficients` run only when their inputs have moved.

There are a few edge cases. `readLinear` now adds one length at most, so I must make sure the modulated delay can never go more than one line length negative. `floorFast` truncates and then corrects for negatives; it is only exact for the magnitudes that delay positions and phases actually reach. `powerOfTen` only covers -0.4 to 0. prepare() has to zero the whole shared storage, guards included, reset `lineWrite` and `rotorAge`, and set the caches back to their sentinels so a rate change forces a recompute. It also has to keep the allocation when re-preparing at the same rate.

The `getDelays()` accessor goes away because `Delay` no longer exists. In its place come `getLineLength`, `getLineSample`, `getLineStorage` and `getLineWriteIndex`. The last one keeps a line argument for the tests, even though every line shares one position. The implementation file gets SSE2 variants of the floor and sine helpers. Any other code that used `getDelays()` still needs a look.

The tests should check that the line length and predelay length follow the sample rate. They should check that the storage pointer survives a second prepare(), and that afterwards every line reads zero with write index 0. `getLfoPhaseB(2)` should still come back as 0.936932. Beyond that, I'll keep a straightforward copy of the current algorithm and compare rendered output from both on noise and parameter sweeps, so the caching and the approximations are shown to stay within tolerance.